When one thread allocates small objects and another frees them, the freed blocks pile up on the freeing thread's private lists. Nothing caps those lists and nothing hands them back while the thread lives, so memory grows with the traffic rather than with what is alive. Exiting threads also walk whole lists and strand the unused rest of their chunk. The free loop calls the full release path per field, can throw while queueing, and its queue keeps its peak size. I want memory freed by one thread to be reused by the others, with bounded cost.

Today each thread has one singly linked free list per size class, fed by its own frees and refilled when empty. A refill takes the entire shared list for that class if there is one, or else carves up to 64 blocks from the thread's current 256 KiB chunk, allocating a new chunk when the current one is used up. Blocks reach the shared pool only in `flush_alloc_cache` at thread exit. That function walks each list to its tail to splice it on, and it drops whatever is left of the thread's bump chunk. In a producer/consumer pattern the consumer's lists grow without limit while the producer keeps carving fresh chunks. And whichever thread next refills from the pool gets the whole pile at once.

I will make the lists countable. The header gains `cached[]` next to `free[]`, and the inline allocate path decrements it. Once a list grows past `kMaxCachedBlocks`, the inline free path probably calls `release_cached_cold`, which needs a look in that header. That function pushes the whole list to the pool as one batch. A refill then takes a single batch, not the whole shared list. To avoid allocating bookkeeping inside the allocator, a batch reuses its own blocks. The head block's second word links to the next batch, and the second block's second word holds the count. Every block is at least 16 bytes, so both words exist. A one-block batch has no second block, so `take_batch` reads a null second link as a count of 1, and `push_batch` writes the count only when there are at least two blocks. A mutex-guarded pool is simpler than a lock-free stack, and it is touched only once per batch.

Thread exit becomes O(classes), since each list goes over as a batch with its known count and no tail walk. The leftover bump area, if it holds at least one granule, goes onto a `spare_areas` list, with the next link in its first word and its end in its second. `new_area` searches that list first-fit for a piece that holds at least one block before it allocates a chunk. Chunks still go into `chunks` so leak checkers see them. The flush loop starts at class 1, probably because class 0 blocks have no size and should never hold real blocks; this deserves a check. `refill` keeps the cap of 64 carved blocks and now sets the count it carved.

In the free loop, `release_slots` calls `release()` on each field, and that path re-checks the `freeing` flag. I will add a local `drop`. It skips null, returns on a count of zero (probably objects that are never freed), takes the sole-owner shortcut at 1, and otherwise does `fetch_sub`; only an object whose count reaches zero is queued. That should match `release()`'s semantics, which I need to confirm. `pending.push_back` can throw `bad_alloc` in the middle of freeing. So `enqueue` catches it and frees the object at once, because deeper recursion is better than a leak. After the loop, a queue whose capacity is above 4096 is swapped out so one huge free does not pin memory.

For edge cases, `cached` must stay exact through every path: carving, taking a batch, popping and flushing. A wrong count would make a later batch header lie. `deallocate_slow` still has to call `thread_state()` first, because a thread may free before it ever allocates. That is worth a comment.

Tests should cover a thread that only frees what another thread allocated, checking that the number of chunks stays bounded. They should also check that blocks given back by an exiting thread, including single-block batches, are reused with correct counts, and that a later thread carves from a spare area. Finally, a very long chain of constructors should be freed without deep recursion, and its queue capacity should be released afterwards.